Project folders have a few rough edges. The first save of a newly imported image can land in an existing project folder whenever that project holds the same original bytes, so another project can quietly end up in its place. Names starting with a dot make hidden folders that vanish from file dialogs. A version can be called "Originale", which is the name of the project's original. Replacing a version's contents can leave the folder half-written if a step fails. New imports should always get their own folder, names should stay visible, that name should be refused, and replacements should be all-or-nothing.

Today `newProjectFolder` takes the root, the file name and the original bytes. It hashes those bytes, and `folderTakesProject` accepts the named folder in three cases: when nothing is there, when the folder is empty, or when its "project.json" records the same `originalSha256`. For older records without that field, it hashes "Originale/firmware.bin" or a bare "firmware.bin" instead. So importing the same firmware twice writes the second document into the first project's folder. I want a project that already exists never to be taken over. The rule becomes: nothing there or an empty folder, otherwise the first free "<name> (2)", "<name> (3)" and so on. That removes the digest comparison, the `fileSha256Hex` helper and the `originalData` parameter. The caller in `saveProject` then stops building `original` and passes only the root and the file name.

`safeFolderName` already turns trailing dots and blanks into "_", so "." and ".." can't name a folder. Leading dots survive, though: "../../etc" becomes ".._.._etc" and ".hidden" stays hidden. I'll replace every leading dot with "_". That's simpler than trying to decide which dotted names are harmful. I'll only touch the run of dots at position zero, so " .a" stays " .a" and a dot inside the name stays where it is. The device-name check runs afterwards, so it looks for the extension dot in the already-changed string. The expected results for the parent-path rows become "___.._etc" and "___.._Windows". The test should also check that no result starts with a dot.

Versions get a reserved name. Because "Originale" names the project's original, `isReservedVersionName` refuses it and `reservedVersionNameMessage` supplies the text for the refusal. The window code can then ask for a name again until it gets one that is allowed. Whether the match ignores case depends on the file system, so I'll look at how the other name checks here behave before fixing that.

For replacing contents, `replaceFolder` has `fill` write everything into a fresh folder inside `workFolder` (a temporary directory on the same disk), which then takes the place of `folder`. The old contents go only after the new ones are in place. On any failure, `folder` stays as it was and `workFolder` is left clean. I'll test success, a `fill` that returns false, and a target that doesn't exist yet.

`subFolders` should now list hidden folders too, so folders left from before keep showing up. The implementation probably needs `QDir::Hidden` in its filter, and I still need to check that. A test should create a dot-folder and expect it in the listing. The window code also has to follow versions that get renamed or removed, using path comparison after `cleanPath`.